When an OPML file lists a feed whose xmlUrl has blanks or line breaks around it, or a line break inside it, the import takes the address exactly as written. The feed is then stored under an address no browser would use, or it fails to add. Importing should read these addresses the way a browser reads a URL, so imported feeds get the same clean address a user would expect.

At the moment, importOpmlOutlines passes outline.address straight to unwrapFeedAddress, so leading and trailing spaces and embedded tabs, CRs and LFs all end up in the added feed's address. The feed-discovery code already cleans an href this way, trimming the ends and dropping tabs and line ends inside. But its cleanAddress sits in an anonymous namespace, so other code cannot call it. The typed-address path, addressToAdd, has the same gap: a pasted address that still carries its line end is kept with the line end in it. Rather than write a second copy, I'll move cleanAddress next to unwrapFeedAddress, declare it in that header, and call it on both paths before unwrapping. That way " feed://x/f\n" first loses its blanks and then has its "feed:" wrapper removed. In the shared version the trim set is written out as space, tab, CR, LF and form feed, so it no longer depends on trimmed().

In addressToAdd, the emptiness check has to move to after cleaning. An input of only blanks would otherwise pass the check and come out as "http://". After this, only nil returns early, and an empty cleaned URL returns nil. The unit cases should cover surrounding blanks, a CRLF inside the address, a wrapped feed: address with blanks, and an all-blank input that yields nil. In the OPML test I'll wrap Beta's xmlUrl in a newline and spaces and check that the stored address comes out equal to the plain b.rss URL.